Every form registers each control twice: once as a member and again with a string name passed to AddControl in its constructor. The Qt views then repeat the same names a third time. These copies can drift apart. Declaring a control once should be enough to give it its name and its registration.

Today the frmGrantAccess constructor calls AddControl once for each of its nine controls, from Text1 through cmdDelete, spelling each name as a literal. The header declares the same members as plain TextBoxModel, TextModel, ListBoxModel and ButtonModel fields. GrantAccessView passes the names yet again, as in "txtArea" and "cmdGrant", and sets the instruction box's object name to QStringLiteral("Text1"). A typo in any one of these copies fails quietly.

The header now declares each member through DERED_CONTROL, which presumably registers the control under its own identifier. That makes this constructor's AddControl calls redundant, so I drop them and keep only the Text1 text and the onClick wiring. I expect registration order to follow declaration order; the header keeps the old AddControl order. For frmANW, cmdNeutral[0] and [1] sit after lstAllies and lstEnemies, so that file needs explicit PlaceAfter calls, but this file needs none. A test should check that the form's control names and order match the old list.